The crash and reliability tests keep their SQL and file-name cases as long string literals inside the C++ source. The table of work kinds, with the books each starts from, the rows stored and the check for broken history, is hard to read, review and edit there. So is the list of look-alike backup names. I want these cases kept as plain data next to the golden files, so they can be changed without touching test logic. When a golden comparison fails, the test should report the difference through the normal comparison output.

Today the file opens with kKinds, a four-column array of C strings. Each row holds a mode name, the SQL that arranges the books, the query for what the worker stored, and a query that returns rows only when a change and its history copies disagree. The kill loop destructures each row into mode, arrange, stored and broken. A later test reaches into the table by position, kKinds[0][2], to get the "record" stored query. The backup test builds its look-alike names by splitting one long space-separated literal. All of this is data, but it lives in code, wrapped in awkward string concatenation with comments that try to explain it.

I want to move it into case files under the test data, beside the golden files the tests already compare against, namely reliability/locks.txt and reliability/damaged_books.txt. The file will be reliability/work.cases, with one entry per mode holding the arranged, stored and broken SQL in that order. Alongside it goes reliability/backups.cases with an "other" entry for the names. A DataCases(file, key) helper that returns a QStringList reads them. That helper and its file format need to exist or be checked elsewhere in the test support code. I keep the three queries positional, using sql[0], sql[1] and sql[2], with a short comment naming them. I do not invent a struct, because the list is what the helper naturally returns.

The loop then iterates the mode names directly: "record", "correct" and "recreate". The order and the set must match what the case file provides, or DataCases returns fewer than three entries and indexing goes out of range. The helper should fail loudly on a missing key, not hand back an empty list. The single-row lookup for "record" also moves to DataCases, so the stored query is defined in one place rather than by the magic index 0.

One risk is that the SQL must survive the move exactly. The "correct" check, with money - 1000 against the history count and max(ver_idx), the money != 999 + ver_idx test and the count of 20, can silently change meaning if whitespace or quoting is mangled. The same holds for the "recreate" check with its 50-account rules and the account '100' version test. In the backup list, the case matters, as with Velmo versus velmo, and so do near-miss suffixes such as .sqlite, sqlite3 without the dot, -journal and .bak. The case format must not trim or fold those. Splitting on whitespace is fine, since none of the names contain spaces.

While I'm here, the two golden checks that build a std::string diff and then call QVERIFY2(diff.empty(), ...) become a QCOMPARE of the diff, converted to QString, against an empty QString. That is shorter. On failure, QTest prints the difference as a compared value, but it cuts a long value short, so part of a long difference is lost in the report.

The test that pins this down is simply the existing suite. The kill loop should still pass for all three modes under VELMO_CRASH_KILLS, which defaults to 25. That means integrity is "ok", nothing confirmed is lost, held.size() stays within confirmed.size() + k, and the broken query stays empty. The backup test should still keep ten backups and remove none of the look-alikes. I'd also temporarily break one query in the case file to confirm that a mistake there really makes the test fail.